Several test and benchmark sources have lines that run past the project's column limit or otherwise do not match the formatter's layout. One example is the long raw-string JSON literal in BM_OpenAndUpgradeLegacyFile. They should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In BM_OpenAndUpgradeLegacyFile, the call to BuildPlanningFile puts its long raw-string JSON literal (the legacy gy-g9 file with version 20080101) and the `legacy` path on one line, well past the column limit. The formatter would break after the comma and align the second argument under the first. I am doing that by hand, so the benchmark's behaviour and the literal's bytes stay exactly the same.

The same kind of overflow appears in the related test sources. Long MakePlanningFile calls, setSql strings, Scalar calls in EXPECT_EQ, and a case table that packs several initialisers per line all need the same wrapping or realignment. I am not splitting the raw strings themselves, because that would change their content. No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and run exactly as before, and running the formatter over the touched files should leave them unchanged.